The screen helpers still address the explanation label and the next/exit buttons by raw string literals ("Explain", "Command1", "Command2"). The same names are typed out wherever courses and screens refer to those controls. A typo only shows up at runtime, and a rename has to be tracked down by hand. These helpers should use the shared control names, and they should pick up the run-state header from its new location under screens.

ShowNextExplanation advances ExplanationCursor, reads the matching line from the language file and puts it into the label looked up as QStringLiteral("Explain"). LocalizeScreen, when captionsFor finds captions for the language code, sets the texts of the buttons looked up as "Command1" and "Command2" and of "labelDVM". It then hides "command1". The lookups go through screen.control<T> by name, so a misspelt literal probably fails only when the screen runs. Other code probably names the same controls its own way. I'll take the names from course/ControlNames.h: names::Explain for the label, names::Next for "Command1", names::Exit for "Command2". Keying the buttons by role rather than by the old designer names reads better. Those constants must keep the exact strings the screens register, or the lookups break. RunState now lives under screens/, so the include changes here, as it does in the other users.

I'm leaving "labelDVM" and the lowercase "command1" as literals for now. "command1" differs from "Command1" only by case, and I'm not sure the lookup ignores case, so I won't fold them together. A test should check that each names constant equals the string the controls are registered under. It should also check that localizing a screen still sets the captions and still hides "command1".